Free functions across the benchmarks, test helpers and composer code are named in PascalCase: ArmorPane, Fill, Add, RunBenchmarks, ToQString, TypicalTexts, TestServerSocket and others. Class methods such as ComposeStatement's neighbours and Qt's own API are lower camel case, so the code reads inconsistently. Because of the clash, one tool even keeps a private lower-case wrapper around ToQString. Free functions should follow the same lower-camel-case convention as the rest of the code, with behaviour left exactly as it is.

This benchmark defines a few file-local helpers in an anonymous namespace. ArmorPane looks up the "ArmorSQL" rich edit, ArmorLine composes a typical armor statement, Fill loads the pane up to a target length, and Add is the timed benchmark body. They all use PascalCase. The file also calls shared helpers that follow the same style: TypicalTexts, and RunBenchmarks from the benchmark support header. The work is a pure rename to lower camel case. Each renamed function keeps its signature and body.

Doing this across the project is better than renaming only the local helpers. If this file alone switched to lower case while it still called TypicalTexts and RunBenchmarks, the mix would stay. The shared names change at the same time: runBenchmarks, typicalTexts, toQString, testServerSocket, linkAddress, readPalette, readStatement, inputText, pageNamed, pageTexts and fixedSlot. Once toQString exists in composer, the SQL tool's private wrapper can go and a using-declaration can take its place. The benchmark registration strings "Add/Empty", "Add/HalfFull" and "Add/NearlyFull" stay as they are, so result names and any comparisons against earlier runs don't shift. Google Benchmark's own API (RegisterBenchmark, UseManualTime, State) and composer::ComposeStatement keep their names. This is a partial sweep, not a blanket one.

Every caller of a renamed shared function has to be updated in the same step, or the build breaks. That includes tests, benchmarks and the SQL tool. I still need to search for remaining PascalCase call sites. No behaviour changes. The check is that everything compiles, the existing tests pass, and the benchmarks register under the same names as before.